Drawing a window changes the display model today: it resets the split count, lays out areas, recomputes the history grid, records the zoom start and applies colours. Rendering should instead leave the model untouched, so the model can be read as const while drawing and layout stays a separate step that drawing does not trigger.

Right now BeginWindowDraw takes a mutable ViewArea and a splitCount. It calls SetSplitCount and SetWindow on the area, and it clears a plane that lives inside DisplayModel. Each draw routine then lays out its area or calls RecomputeGrid, and zoom drawing calls SetZoomStart. So a draw pass writes to the model, which means target.model cannot be const.

I am moving everything mutable that drawing needs into target.cache: the plane, the point buffers, the zoom frame mark and the drawn and snapshot trace sets. BeginWindowDraw will call target.cache.Follow(target.model) first, so the cache stays in step with the model, and then it works on cache.plane. It takes a const area and no longer takes a split count.

The split count, window size and layout calls still need a home outside rendering. That probably means the resize path or the model update code, and I need to check it. The branch with no document still fills the background and returns false.

The history window copies its area because it sets a new area for each cell. A test should check that drawing each window leaves the model unchanged and that the output is the same as before.